Pressing NEXT in the window and running a saved bay document without the window go through two separate code paths. They should agree, but nothing forces them to. The gap shows most when no static system is chosen, or when Terrax has a system the series does not offer. The window then echoes the first inputs and the load width. A document run reports only a refusal or a completed design, so it cannot show those echoes. I want NEXT to run exactly what a saved bay file would run, and the window to show that outcome, so the two cannot drift apart.

Today `runNext` builds its own picture of the run. It gathers `RunInputs` from the controls through `inputsOf`, calls `readRun`, and picks the catalogue with `catalogueOfRun`. With a system it designs the bay, and without one it writes echo texts straight into the window. `runBay` is meant to be the same run for a `BayDocument`, yet its outcome only carries `refusal` or `completed`. Its header says a document without a static system runs NEXT "as far as the window does", but the outcome cannot say that it echoed anything. So the document run and the window run share logic only by convention. That is why the window and a replayed document can disagree on the no-system case.

I will make `runNext` do one thing: call `runBay(documentOf(w), w.numberFormat(), user)` and hand the result to `showOutcome`. Here `user` is the catalogue of `w.userCatalogue`, if there is one. `BayOutcome` gains `echoedWithoutSystem`, with the echoed values in `texts`. `showOutcome` gets the display half of the old echo branch. It hides results, echoes the inputs and the pressure, and echoes the wind speed. It keeps the limits without a system unless the series is Terrax, then marks results current. I could keep the window path and merely copy the echo logic into `runBay`. That would leave two readers of the same inputs, which is the problem itself. With one path, `inputsOf`, the window overload of `readRun` and `catalogueOfRun` have no callers left, so they go, and the include order in `runNext`'s file is tidied.

Edge cases need care. A Terrax document with `FixedEnds` must count as having no system the series offers, so it echoes rather than designs. A document with no series previously made `runNext` return at once. Now `runBay` runs only the wind buttons and reports neither completion nor an echo. I still need to check what the start of `showOutcome` does with such an outcome. The user catalogue must reach `runBay` from the window's state with no file read, or undo steps would ask for the file again. A test of undo with a house catalogue should pin that the step designs with H-2 and asks nothing.

The run test should take one set of field texts across four rows: no system, Terrax fixed ends, one span, and no series. It should assert that no row is refused and that echoed and completed take the expected values. For rows that echo or complete, the load width should read 125 in the Greek format, since 100 / 2 + 150 / 2 = 125. A1, A2 and L1 should echo as typed, and L2 should stay empty, because it belongs only to a two-span run.